Several UI test fixtures each carry their own copy of the same helper that dumps a text display's full contents into a string through a temporary file. The duplicated copies should be collapsed into one shared helper, so that fixes or changes to how display text is captured happen in one place.

Right now this fixture's main_text() opens a tmpfile, has mw->main_text_display->render_text_to_file write into it, rewinds, reads it back in 4096-byte chunks into a std::string, and closes the file. Another fixture has an identical main_text(), and a third has a static text_of(vesk_ansi_display *) that does the same with the std:: forms and works on any display. Three copies of one routine means three places to patch if, say, tmpfile() returning null ever needs handling.

I'll lift text_of into a shared test header, display_text.h, next to test_support.h, and have each fixture include it. In this fixture main_text() becomes a one-line call to text_of(mw->main_text_display). I'm keeping main_text() instead of editing its callers, so existing tests stay as they are. The third fixture drops its static member and uses the shared free function. The output should be the same text as before, so the existing assertions on main_text() are the check. No new test is needed beyond making sure all three fixtures build and pass.